The summary's "Rejected observations" row always shows the bare count. Even when a large share of what was read was thrown out, it is never flagged as poor. It should flag a high rejected share, show the count against the total read with a percentage, and name the commonest rejection reason, so users notice a bad reflection format or transformation matrix.

The rejected() row shows or_not_given(f.rejected, 0). It adds a hint pointing at the rejected file only when the count is positive, and it never sets poor. A count alone can't be judged without the total, so I want to measure it against everything read. I take that total as rejected plus f.observations, treating missing observations as zero. The row turns poor when the rejected count is more than poor_above::rejected_share of that total, which I'm adding at 0.05 beside the r_int and r_sigma thresholds. In that case the value becomes "x of y (z %)".

I restructure the function as an early return for an absent or non-positive count, so there is no division by zero. The total is at least the rejected count, so it is positive whenever I divide. The hint names the commonest reason only when both the text and its number are present. That needs two new RunFigures fields read from new CIF tags in figures_of.

Tests should pin down these cases:
- exactly 5 % does not flag;
- a share just above it does;
- missing observations make the share 100 %;
- the reason is omitted when either reason field is absent.